The capture driver opens a device without any video capture object, so hosts asking the driver for video capture get nothing, even on multi-channel cameras. After a successful Open, a device should expose a video capture sized to its channel count.

Right now the driver header holds videoCapture_ as a unique_ptr to the interface ipcapture::IIPVideoCaptureEx. Its comment says Open makes it once channels exist, but Open never does. It only creates the capture IO and the aux capture and returns true, leaving the pointer null. I'll change the member to hold the concrete CIPVideoCapture and include driver/video_capture.h so the header sees the full type. Open can then build it with model->GetChannelCount() and this. Holding the concrete type, instead of the interface, lets the driver reach the implementation without a cast.

One edge case: if allocation throws std::bad_alloc, I catch it and let the device open without video rather than fail Open. That needs <new> in the source file. A test should open a four-channel fake device and check four things. GetVideoCapture is non-null and reports 4 channels. GetVideoCaptureEx is the same object. Channel status fails before streaming. Close clears the pointer again. I still need to check that Close actually resets videoCapture_.